Several render and screenshot tests each carry their own copy of the code that launches drivetest in a window. Each copy picks an offscreen video driver when no display is present, runs a script at a fixed frame time, and reports the captured output if the run fails. The copies differ only in the frame time. Keeping them in step is tedious and error-prone, so all these tests should launch the windowed drive one shared way.

In the camera screenshot test, the helper `screenshot` builds a shell command by hand. It cds into the world, adds the LSAN_THIRD_PARTY prefix, and sets SDL_VIDEODRIVER=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then runs drivetest with --windowed --fixed-frame-ms 10 --script s.txt and redirects output to out.txt. On a bad exit it reports out.txt through ADD_FAILURE and returns an empty Frame. Other render tests repeat this block word for word with 50 ms frames. Similar duplication of `sample_world` in the drive tests is moving into a shared worldgen header at the same time.

I'll put the launch into a support helper, drive_windowed(world, frame_ms). It keeps the display check, the LSAN prefix, the out.txt redirect and the failure report. The only parameter besides the world is the frame time, because that is the one thing the callers vary. It returns a bool so each caller keeps its own early return: an empty Frame here, `shots` elsewhere. Callers that later read out.txt still rely on it being written in the world directory, so the helper must keep that path. The existing screenshot comparisons already cover the behaviour and stay the test.